When an INI file starts with more than one UTF-8 byte-order mark, loading strips only the first. The second stays glued to the first line. After a save and reload it comes off too, and the file's meaning shifts. Loading should drop every leading mark, so a load and save keep the keys the file had.

Right now TIniFile::Load reads the whole file and checks once whether the text starts with the three UTF-8 mark bytes. If it does, it removes them, then splits the rest into Lines_. With two marks in a row, the first line keeps the second mark in front of "[S]". That line probably no longer parses as the section header, so "K=old" may not land under S on this load. On the next load the mark that is now first gets stripped, and the line reads as a header that earlier parsing did not see. A value written in between can then end up hidden or duplicated. The fix is to turn the single `if` into a `while`, so Load removes marks until the text no longer starts with one.

I'd rather not handle a mark in the middle of a line, because only leading marks come from editors. The test should start from a file with two marks and check that Load returns true and K reads "old". Then it writes "new", calls SaveAtomically, loads the file again and checks that K reads back as "new".